When a USB stick is pulled out and put back in between a sort and its Undo, it often comes back under a different device number. Undo then fails to recognise the files it placed on that stick and leaves them where they are. Undo should recognise a placed item by the card it sits on, not by its device number. A byte-for-byte copy of the stick that has a different UUID or serial number must still count as a different place.

In takeBack, the facts read now for the placed file carry only the device number, and the identity recorded at sort time carries no card either. Replugging the stick gives it a new device number, so tellApart answers Different and the item counts as gone or replaced. The folder the item came from is already matched by its card, so the placed item should be matched the same way. I make the recorded side store the card through cardOf on the destination folder when the sort logs AddPlaced. In takeBack, I set now.identity.volume from cardOf on the placed folder, which means now can no longer be const.

The comparison rule has to be the same in tellApart and in sameInode. Where both sides know a card, the cards decide and the device number is ignored. Otherwise the device number decides, so unreadable ids and old log entries with no card fall back to today's behaviour. cardOf reads the file system id once per held folder, which keeps runs that place many files cheap. The tests should cover a moved or copied file Undone after a replug, which must be taken back, and a copy of the card with a different UUID, which must be left alone. The sort-run tests' expected identities also need the card filled in.